The 4-byte little-endian length header on packed file transfers is encoded and decoded by separate hand-rolled code in several places: the file service, the remote file receiver, and the release test fixture. These copies can drift apart. One shared byte-order helper should be used everywhere so both ends agree.

Right now the file service builds the count header with a shift loop over four bytes. The remote receiver decodes it with its own local Get32, which assembles the bytes low to high. The release test fixture reads the header through GetU32, whose definition I still need to look up to confirm its byte order. All three must agree on little-endian order, but nothing ties them together. I'll put LoadLE32 and StoreLE32 in base/byte_order.h and include that header in each file. Get32 goes away and the loop becomes a single StoreLE32 call.

The test keeps its comparison: the header value, cast to int32_t, must equal the announced size in the reply. It now decodes with LoadLE32, so it checks the same helper the receiver uses. The receiver's guard against a count larger than the remaining bytes stays as it is. A small unit test should pin down the helper pair: a round trip, plus a fixed value with distinct bytes to confirm the low byte comes first.